When a flood of datagrams arrives from one stranger, the receive queue refuses traffic from everyone alike, so team members' messages can be lost along with the flood. The team's senders, meaning the mates and the current partner, should be served first. That keeps the team talking under a flood, and the drop report should also name who sent the refused datagrams.

The receive queue now keeps a separate queue per sender, up to a set count of senders, past which further strangers share one queue. A preferred sender always gets its own queue and is served before strangers, and loopback counts as preferred. Apart from loopback, the queue only knows which addresses are preferred after it has been given a list. The main window builds that list from mateAddresses() plus the partner's address whenever team_.hasPartner() is true, and passes it to the queue. The list has to be refreshed whenever it can change. In wireTeam, each slot already reacts to address edits through SlotAddressChange(k). I am adding PreferTeamSenders as a second connection on the same textChanged signal instead of calling it from inside SlotAddressChange, because it needs no slot index. The mate checkbox's toggled signal needs the same connection, since unticking a slot removes that address from the team.

Partner requests and cancellations also change the list. They probably need a refresh as well, and that still needs a look. The startup path also needs a look so the list is set once when the program starts. A test should set a slot address, mark it as a mate, flood from another address, and check that the mate's line still gets through.